The frm_dictionary constructor builds the whole window in one long body: the toolbar, the column of type buttons, the dictionary tree with its node menu, the edit panel with its fields and tab order, and then the final layout. The parts are only separated by comment banners, so anyone changing one part has to read through all of them, and the window's overall shape is lost in the middle. The constructor should read as a short outline of the window's parts, in the order they are made. The window must look and behave exactly as it does now.

Right now the frm_dictionary constructor sets the caption, makes the title band and then runs straight through four blocks. The first builds the KeyedToolbar with its save, delete and close buttons. The second builds the type buttons from kTypes into the local picbox_type. The third builds the node tree and its menu entries, and the fourth builds dictionary_Infor with its fields, tab order and InstallEnterToTab. Only after all of that does it lay out the body row, call StackWindowChrome, resize to 760 by 460 and call setTypeCtl(-1). The "// ----" banners are the only structure. This is the same kind of split I am making in frm_funlimited and frmGoods, so this window should match them.

I will break the constructor along those banners. Each part becomes a private member function, and the constructor calls them in their current order. The body layout, the StackWindowChrome call, the resize and setTypeCtl(-1) stay in the constructor, so the outline and the assembly sit together. Most parts already write member pointers such as utoolbar, m_tree, tv_dictionary, dictionary_Infor and btn_utype, so they can return void. The exception is picbox_type, which is a local. Instead of turning it into a member only for this, the type-buttons builder returns the QWidget* that MakeTypeButtons makes, and the constructor puts it into the body layout. That matches how frm_funlimited returns its group pane and rights pane.

I want to keep three things from the current code. The order of construction must stay the same. The edit panel's setTabOrder calls only use widgets inside dictionary_Infor, and InstallEnterToTab also works on that panel, so both stay in the edit-panel builder and run before the layout is built, as they do now. setTypeCtl(-1) has to run last, after the chrome is stacked and the widgets exist, so it stays at the end of the constructor. The title band is made before the toolbar and is only used by StackWindowChrome, so it stays a local in the constructor. The lambdas capture this, not locals, so moving them into member functions does not change what they capture.

The header needs the four declarations in the private section, with a short comment saying they are the constructor's parts in the order they are made. It already has QWidget through its base class, so the return type needs no new forward declaration. Nothing outside the class should change. Callers only see the constructor.

A test should check that the window still has the same objects after it opens. The utoolbar toolbar should have its save, delete and close actions. The type buttons should be present in the same number as kTypes. The tree tv_dictionary should carry its node menu with menu_add. The dictionary_Infor panel should follow the same tab order. The test should also check that the start-up state set by setTypeCtl(-1) still applies. Any existing UI tests for this window should pass unchanged.